Board items currently draw, erase, highlight and pick themselves on the screen. They also re-type their own text. All of this goes through virtual operations on the base item, so the board model is tied to the view and the graphics layer. Copying an item draws the copy straight away.

The board model should know nothing about screens. How an item looks on a screen or a page should come from its figure alone, and the view should decide when and how to show it. Then the same model can feed the screen and other outputs, such as fabrication files and plots, and be tested without a display.

Today the base item declares eighteen virtual operations in a fixed slot order. Among them are draw, erase, highlight, unhighlight, pick and retypeText, which reach into the screen. copyBy returns nothing. It hands the new item to placeCopy, which puts it at the front of the board list, moves it by (dx, dy) and draws it. So every kind of item carries screen code, and a copy shows itself whether or not the caller wants that. Each item already has a figure(FigureSink&) in board units, and that is enough for a view to paint it.

I am taking the screen operations off the base item and moving the knowledge of how to show an item into a renderer on the view side. The renderer draws with a painter that feeds the figure to the view's line and disc routines. It skips conics, recurses into a complex's members and checks the item's layer against its mask. The alternative the code suggests is to keep the virtuals and have each one call the figure. That would still leave the model including graphics headers. It would also keep erase and highlight as per-kind overrides when they differ only by pen: background, or an exclusive-or white pen that undoes itself when drawn twice.

Because placeCopy no longer draws, the caller has to know what was made. So copyBy and placeCopy both return the new BoardItem*, and the caller shows it. Conic and complex items are not copied one by one, so their copyBy returns null. Callers must allow for that rather than draw through a null pointer. Every override changes signature along with the base: vector, trace, pin and text, and presumably conic and complex too. Every caller of draw, erase, highlight, pick or retypeText on an item needs a look, so it can go through the renderer or whatever replaces picking. The slot-number comments go too, since the order is no longer fixed and meant nothing outside the old table.

There are edge cases to keep. A text copy still takes the original's angle and layer. A copy still goes to the front of whichever list the original is in. A pin's hole must still paint background after the pin. Erasing must set the background colour even when there is no view. Members of a complex lie on several layers, so each member is tested against the mask on its own, not the complex's layer.

Tests should pin down a few things. copyBy returns a copy at the right offset, at the front of the list, on the original's layer, and null for conic and complex. Nothing is drawn during a copy. A board made of every kind of item on several layers, including a complex with members on three layers and pins with and without holes, should give the same figures as before through the new path.